The decryptor keeps its own private copies of shared values: the numbers of its user-facing texts, the automation message IDs, and three PGP error codes under made-up names. It also reads the form parameter and the "marginal counts as invalid" option from copies held in its settings, which only stay correct if something keeps syncing them. Sessions are moving towards several forms at once, so those copies can go stale and the private numbers can drift from the shared tables. The decryptor should use the shared definitions and ask the host for the current form parameter and marginal-validity choice each time it decodes.

Today the decryptor opens with an anonymous-namespace block called tx that hard-codes seventeen text numbers, from GOOD_ = 117 up to VALID_UNKNOWN = 359. It also defines kHostStatusLine as 3075 and AM_ADDTOLIST and AM_DECODED as 0x400-based message numbers, plus kUserCancel (-11987), kNeverShown (-11995) and kNothingOffered (-10988). A few strings already come from elsewhere through text::WRITE_ERROR, text::NO_FILE and text::READ_ERROR, so the file uses two naming schemes for the same kind of thing. On top of that, RunDecoder passes Settings.MarginalIsInvalid to SignatureStatusCode, and Decode compares Settings.FormParameter with "PGPMIME". Both are copies of state that belongs to the host and the current form.

The root problem is duplication. Every private number has to match a shared table by hand, and nothing checks that. The settings copies depended on the session syncing them. That sync is going away as the session starts handing out one form object per start instead of a single session-wide window and parameter, so a stale or empty FormParameter would quietly send a PGP/MIME message down the plain-text split.

I want one source for each kind of value. Texts come from the shared txt table, which replaces both tx and the older text namespace. Message IDs come from the automation namespace in the host messages header. Error codes use the kPGPError_ names from the SDK header. That header has no name for -11995 yet, so I am adding kPGPError_FilePermissions there with a note that it is never shown to the user. I should confirm that kPGPError_ItemNotFound is really -10988 before I rely on it. Some names are spelled differently in the shared table: the good, bad and finished texts are _GOOD, _BAD and _FINISHED. SignatureLine still adds the clamped validity 0–3 to VALID_UNKNOWN, so the shared table must keep those four entries next to each other. That needs checking. kHostStatusLine can probably go, as nothing here refers to it, but I will look at Status to be sure.

For the two settings I am not adding another copy. I read them through host callbacks at the moment of use, Host.FormParameter() and Host.MarginalIsInvalid(). An unset callback counts as "not PGPMIME" and "marginal is valid" respectively, which matches the defaults of empty settings. Renaming the local automation flag to toAutomation frees the name automation for the namespace qualifier. It is the same expression, reused both for AM_DECODED and for the AM_ADDTOLIST branch.

The behaviour has to stay exactly as it is. The same errors are suppressed in Decode: user abort and the never-shown code. In the two import paths the item-not-found code is also suppressed. VerifySignature and KeyManagement should still return early on user abort. Other places need updating with this: the session and plugin entry code that used to sync links, and tests that include the old texts header.

Tests should pin down several things. The shared text numbers and message IDs must resolve to the values the private block used. A message counts as PGP/MIME only when the host's form-parameter callback returns "PGPMIME", and with no callback it takes the normal split. A marginal signature flips between valid and invalid according to the host callback, not the settings. Cancelled imports and "nothing offered" imports must raise no error box, while any other import error is reported.